Model and graphics tests don't notice when a test leaves objects alive. A lost model or texture stays open, and later tests then start from a different live count, so their own count checks break far from the real cause. Every model and graphics fixture should check at its end that nothing it created survives. It should fail the test that leaked, saying how many objects it lost, and close the leftovers so the next test starts clean.

Today a fixture like MdlLink only catches leaks where a test compares ModelLiveCount() itself, as LinkingTwiceLogsAndKeepsTheCount does at its end. The graphics suites (GrTex, GrTexFormats, GrMaterial, GrMaterialFiles) have no such check, and GrTexFormats and GrMaterial are plain TEST suites with no fixture to hang one on. I want one shared check, LiveObjectCheck. It takes a snapshot of the live objects of the given kinds at Start (LiveModels() for models, LiveGraphicsKinds() for graphics). At Finish it reports anything new as a nonfatal failure and closes it. The plain suites become TEST_F on a LiveCheckedTest base. The suite name GrMaterial, now an alias of that base, clashes with the ::GrMaterial type in one test, so that test has to qualify it. Doing this in the fixtures is better than adding count asserts to each test, because a new test gets the check without asking for it.

The tricky case is ownership. A parent that holds a handle on its linked child has to be closed before the child. Closing the child first could free an object the parent still points to. Since the parent's handle on the child is newer than the parent's own, closing newest-owner-first means closing the parent first. The test should pin down four things. A lost parent and child linked by ModelLinkModel give a failure that says "the test leaked 2 models". The live count goes back to its starting value. A second Finish reports nothing. A start-and-finish run with nothing leaked stays silent.